Filling a series property list from scratch and adding dataset series to a list that already has options are two separate copies of nearly the same code. Both walk the dataset's series, keep the kinds asked for, install the entries and select the shown column's series. Only the second removes duplicate texts by hand, so the two can drift apart. I want both operations to share one body. The visible behaviour must not change: existing options stay first, each text appears once, nothing is selected for a negative column, and a missing item (or missing dataset, when adding) does nothing.

Today `FillSeriesOptions` starts from an empty list. It appends the name of every series whose type `KindOffered` accepts for the requested kinds, hands the list to `SetListEntries` with `SeriesEntries(dataset)`, and sets the value to the name of the series at `column`. `AddSeriesOptions` does the same, but it starts from `ListOptions(item)` and keeps an `unordered_set` of texts so that a series name already in the list is not appended again. It also returns early when either `item` or `dataset` is null, while the fill path only checks `item` and guards `dataset` inside the loop. The only real differences are the starting list and that hand-made dedupe.

The shared body will take the starting list by value. Fill passes an empty one, and add passes `ListOptions(item)`. Each caller keeps its own null checks, so the early-return conditions stay as they are. I am dropping the explicit set because the list ends up in `SetListEntries`, which I expect to offer each text once. Before I rely on that I still need to confirm that it dedupes, and that it keeps the first occurrence. If it kept the last, a series name that matches an existing option would move to the end instead of staying in its original place. That would be a real change in the add path. The fill path's handling of a null dataset after the loop stays the same, because that code moves over untouched. If I keep the helper in the file's anonymous namespace, no header has to change.

Tests should check several things. Adding series to a list that already holds one of the series names gives that text exactly once, in its original position, with new names after it. Filling with two series of the same name gives one entry. Series of kinds not asked for are left out. A negative `column` leaves the value alone, and a valid one selects that series' name. A null item, or a null dataset in the add path, leaves the property untouched.